The store benchmark reports only wall-clock time for walking the sealed user's records through UserRecords::Walk. The walk now opens the sealed rows on several threads while the engine reads on, so a short wall time alone no longer tells how much work the walk costs. It could hide a large CPU bill spread across cores. The report should also give the CPU time one sealed walk uses across every thread of the process, taken from the same runs as the median wall time. That way the cost of going parallel is visible next to the speed it buys.

Today WalkMs opens a connection, logs in, builds a UserRecords and returns the median wall time of kRuns calls to records.Walk. It is called once for the plain store and once for the sealed one, and main prints the two medians side by side. Since the sealed walk now spreads the opening of rows over worker threads, wall time says how fast the walk is but not how much work it does. A walk that runs twice as fast on four cores while burning four times the CPU would look like a pure win. The benchmark should show both numbers.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and converts it to ms. That clock counts every thread of the process, which is what I want, because the worker threads are part of the cost. Per-thread CPU time would miss them. getrusage would also work, but clock_gettime gives nanosecond resolution and is one call. Inside the lambda MedianMs already times, I'll take the CPU clock before and after each Walk, push the difference into a vector, and report Median of that vector. It is the median of the CPU samples, not necessarily the run whose wall time was the median, but over kRuns runs that is close enough. It also avoids changing MedianMs.

To keep the plain call site untouched, WalkMs gains an optional double* out-parameter defaulting to nullptr. Only the sealed call passes it, and only the sealed CPU figure is printed, in the same line as the store walk numbers. The plain walk stays single-threaded, so its CPU time would roughly equal its wall time and adds little. walkSealedCpu starts at zero so the printf is well-defined. Anything else running in the process during a Walk, such as other threads or allocation work, also lands in the CPU figure. Here that is probably only the walk itself.

This is benchmark output and has no correctness test of its own. The thing to check by hand is that the sealed CPU figure is at least the sealed wall time on a multi-core machine and roughly equal to it on one core. That shows the clock really counts the workers.